The section browser's name search compares letter case. The shipped tables store names in mixed case, such as "W310x39", "C380X74" and "HSS254x254X15.9". Today the typed text is recased per family, so "w310x39" or "c380x50" can miss or land on the wrong section. The search should ignore case for every family: the typed text is matched in capitals against the field's text in capitals. The filter language must accept that form.

Today the name search builds a filter like ('Designation' = 'W310x39*') after a per-family recasing of the typed text. The old nameSearchText took a family code, so "w310x39" became 'W310x39*' under W but 'W310X39*' under C. The evaluator then compares the stored text exactly, so any family whose stored case differs from the guess fails. The fixture's mixed names, like "HSS254x254X15.9" and "2L305x305X34.9", show that no single recasing fits every family. Rather than add more family rules, I want one expression whatever the family. The search will emit UPPER('Designation') = 'W310X39*', with the typed text uppercased, and the filter parser and evaluator must support UPPER on the field side. The criteria and form tests change to the new strings, including the table with no Filter column.

In the filter tests I pin down several things. UPPER works quoted or bare and is matched case-insensitively with inner spaces ("upper( 'Designation' )"). Doubled quotes still work, so 'O''B*' finds O'Brien. The literal is not recased, so 'w2*' finds nothing. It combines with Filter = 1 and with >=. On the malformed side, the parse must reject UPPER on a numeric column like Area and unknown functions such as LOWER. It must also reject a missing close paren, a quoted function name, an empty call, a call on a column name, and nested UPPER. Each should raise the same database error as other bad input.